The table check mishandles line ends. A table file saved with LF-only line ends is read as one long line, so every entry after the first is lost, and the check reports the whole file as a single bad line. Such files should read line by line, as meant. In a CR LF file, a stray LF that joins two entries should still be reported, on its own line number. The per-file summary should name each file's line-end style. A listed table file that is missing should count as a problem with exit 1, because the report silently shows nothing from it.

Today the check uses a `TableReader` that splits lines only at CR. A file with LF line ends therefore comes back as one line holding the whole text. `checkFile` notices the embedded '\n' and pushes a single `LfLineEnds` entry at line 1, carrying the full file. That matches what the report does, since the report also drops every entry after the first. `textAfterCtrlZ` counts line numbers by '\r' only, so a Ctrl-Z in an LF file would be placed on the wrong line. A file named in the settings but absent gets a "not found" row, yet `checkFoundProblems` ignores it, and the run ends with "no line is dropped" and exit 0.

The fix belongs in reading, not in the check. The reader should decide per file whether it is a CR LF file or an LF file and split at the matching byte. An LF file then reads as its author meant. In a CR LF file a lone LF stays inside its line. The report treats it as a blank between fields, so "1991/5/12\nx Jiro" still gives Jiro's birthday. When the LF sits where a line end was meant, two entries join into one and the second is lost. The check still flags that as `LfLineEnds`, now at the joined line's own number, with the LF shown escaped. I considered making the check accept both line ends on its own, but then the check and the report would disagree about what a file holds, and the point of the check is to predict the report.

The check has to follow the reader's decision. `textAfterCtrlZ` takes the file's line ends and counts '\n' for LF files and '\r' otherwise. I'm also moving the line checks to raw bytes, with the encoding looked up per line, and decoding only what gets listed. That way the dropped line and the rule from a comma list are shown in the same text the report would use. I need to confirm that `table_files.h` and `fields.h` supply what this needs, and that the `tira0.h` include can go.

The listing gains the line-end style after the encoding: "ASCII, CR LF", "CP932, CR LF", "UTF-8, CR LF" or "ASCII, LF". It comes before the "section off" note on monthly files. A missing listed file now counts as one problem. In the first listing test the total goes from 2 to 3, and a home whose only fault is a missing file ends with "1 件の問題があります (1 problems found)" and exit 1. The end-to-end check-mode test has to split: the clean case lists one file and exits 0, and a separate case with GONE.TBL exits 1.

Edge cases. A CR LF file whose only LF is part of each CR LF pair must not be flagged. A final Ctrl-Z alone must still lose nothing in either style. An empty file or a one-line file without any line end needs a sensible default style, which probably needs a look in the reader.

The tests should pin these down. LF.TBL mixes CR LF ends with one lone LF and must yield exactly one drop, at line 2, reading "1991/6/1 x Jiro\n1992/1/1 x Sabu". UNIX.TBL is a weekly file with LF ends and must report 2 lines, nothing dropped, ASCII, LF. Adding it moves the unreadable DIR.TBL to index 5. On the report side, an all-LF birthday file must show all three birthdays, and a CR LF file with an LF between fields must still show Jiro.